Three rough edges in `camlab capture` need fixing.

First, when the output folder already exists but cannot be written into, nothing is reported up front. This includes the current directory when the pattern names no folder. The failure only shows up later, at the first frame write. It should be named at once.

Second, when the video pin will not run because the bus gave no mode its bandwidth (for example with `--device bandwidth=100`), the user sees only a bare status code. The message should name the cause.

Third, a frame whose write fails should not count in the capture's first/last sequence span, since it can look like a dropped frame.

`OutputFolder::Make` returns true, with no error, as soon as the pattern names no folder or the folder already exists. It never checks whether that folder can be written to. The current directory is covered by the first check. I'll treat an empty folder as ".", and for an existing directory call `access` with `W_OK`. If that fails, I'll set an error naming the folder and return false. Creating a missing folder still goes through `pattern.folder` as before; only the existing-directory branch uses ".". A bad pattern still returns true, because it is named later once the format is known.

For the pin, `SetState(KSSTATE_RUN)` failing only prints the NT status. The emulated camera keeps statistics, and `altSettingsRefused` records refused alternate settings. I'll check that count after the failure and add a clause saying the bus gave none of the format's modes its bandwidth. The status stays in the message, so nothing is lost when the count is zero. To reach the camera from the tool, `Session` needs a `camera()` accessor. This is a heuristic: a nonzero count probably means every mode was refused, given that the run failed, but it is inferred and not proven. The exit stays `kExitDevice`.

In the frame loop, `firstSequence`, `lastSequence` and their times are set before the write. A failed write breaks out with `kExitOutput`, but that frame is already inside the span. Against `written`, that looks like a drop. I'll move the bookkeeping after the successful write, next to `++written`.

The existing test for missing formats should gain a bandwidth case, `--device bandwidth=100`. It should expect exit 4 and the new clause in the message, and still assert that no `out` folder is left behind.